When a model file is only partly readable, such as an ASCII STL cut off in the middle of a facet or ending before its endsolid line, the loader builds a layer from the faces it managed to read and says nothing to the user. A damaged drawing, by contrast, is reported with a box naming the line where the read stopped. Models should be reported the same way, so users know the mesh is incomplete. A whole file should still load without any message.

Today layer_loadmodel calls model_load(file) and gets back only a slot. A read that stops early in mdl_loadSTL_ASCII is recorded only in the log ("last facet cut after N vertices"). The same holds for an OBJ that hits a parsing error. Nothing reaches the user, so a truncated model looks like a complete one. The drawing loader already tells the user with a box, and I want models to match it. I will have model_load fill a model_readend with a stopline and a reason, then call sys_tellpartread("model", file, stopline, stopped) after the layer is made. That way the box reads "The model "<name>" could not be read past line …".

For ASCII STL, a stop is recorded when the file ends with corners pending, when endsolid never came after the last facet, and on a token error, a non-word, or missing numbers. Only the first stop is kept. The endsolid line may carry any name text, so I skip to the end of its line. A later "facet" clears the ended flag, so a file holding several solids that is cut after an endsolid is still caught.

The loader test should load the whole solid_ascii.stl, a copy cut at a "vertex" past the midpoint, and a copy cut before endsolid. Each must make slot 0. Only the cut copies should show exactly one Error box with the expected text. The model tests should also check that whole files report stopline 0.